The tray icon is put up by each caller after Scheduler::start() returns, using whatever status() says at that moment. Every host (the app, the test fixtures) repeats this and must remember the closed check. The scheduler itself should announce when it is up and running, so the icon appears reliably with the status it started with.

Today the test Engine calls form->start() and then tray.add(form->status()). Main does the same but returns early if isClosed(), and one fixture guards with !isClosed(). So deciding when the icon may show is left to each host, and the guard is duplicated or missed. Inside start(), once snoozes are loaded and refreshStatus() has run, the scheduler knows it is up and knows its status text. There it can emit a started signal carrying statusText, before the ring-in sound plays and before store.watch().

I'd rather use a signal than have hosts keep polling status() after start(). It fits the existing statusChanged and closedDown pattern. It also means a start that closes down early never emits, so the icon is simply not added. In this Engine I connect started to tray.add next to the statusChanged hookup and drop the explicit add from start(). A test should check the icon is added exactly once, with the initial status, and never when start closes.